When the game shuts SDL's video subsystem down, it closes the display connection itself: X11 shuts and closes the socket, and Wayland frees its wl_display. The display watch keeps the old socket number and display pointer, so a later or concurrent check for display loss can peek at a closed or reused descriptor, or touch a freed Wayland display. It might then report a lost display that was only closed by the game. The game's own closing should never count as a lost display. Separately, the game needs to know whether a Wayland compositor would accept a connection right now, without disturbing SDL or printing library noise.

Today the watch is two atomics, watchedSocket and watchedWayland, filled in by WatchDisplayConnection. ConnectionClosed loads the socket and peeks one byte with MSG_PEEK | MSG_DONTWAIT. DisplayLost consults the test query, then wl_display_get_error on the stored Wayland display, then the peek. Nothing ever clears them. The VideoSubsystem destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which closes the connection. From then on, any look uses a dead descriptor or a freed wl_display. A closed descriptor's number can also be handed to an unrelated file, and a peek there says nothing true about the display.

Making each variable atomic does not help, because the danger lies between loading the value and using it. A look can load the socket, the game can close it, and the peek then runs on whatever holds that number. So I will guard the socket and the Wayland pointer with one mutex, held for the whole look in DisplayLost and taken by a new UnwatchDisplayConnection that resets both to "none". Once unwatch returns, any look under way has finished, and no later look sees the connection. Setting up the watch takes the same lock. The values become plain variables. The reading of the socket moves into DisplayLost under the lock, and ConnectionClosed takes the socket as a parameter. DisplayLost may be called from an I/O error handler, so the lock must only cover work that cannot block and calls nothing of Xlib's. The peek is non-blocking and wl_display_get_error does not wait, so holding the lock there is acceptable. The test query still answers before the lock is taken. Only the watching process's pid and exitBegun stay atomic.

The VideoSubsystem destructor has to call UnwatchDisplayConnection before SDL_QuitSubSystem, and return early when the subsystem was never brought up. The header needs the declaration, with a comment stating the ordering promise and that the game's own closing is not a loss.

To test the ordering I need a seam inside the look. SetDisplayLookHook installs a function that runs under the lock, after the "nothing watched" check and before the peek. A test can block there, start an unwatch on another thread, and check that the unwatch waits until the look ends. Tests should also check that after unwatch DisplayLost is false and the hook no longer runs. The hook is skipped when nothing is watched, and the query override bypasses all of this.

I also want WaylandDisplayAnswers, which says whether the compositor SDL's Wayland driver would use accepts a connection now. It connects with wl_display_connect(nullptr) and disconnects at once. Edge cases: if SDL_VIDEODRIVER asks for something other than "wayland", the answer is false. If WAYLAND_SOCKET is set, connecting would consume the descriptor meant for SDL, so the answer is false. If WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is not absolute either, the library cannot locate a socket and would complain on standard error, so I answer false without trying. Builds without the Wayland driver return false. Where this gets called still needs a look; probably it feeds the window code's new decision about a named display that cannot be opened.

A test for that function can set these variables and check the early false answers without needing a compositor.